Every tile grid cell carries its own fixed array of eight 32-bit child-object positions. A 513 x 513 world has about a quarter million cells, and nearly all of them have no objects in their child slots. The array is still paid for in every cell, so memory use grows. Cells with empty slots should share that data, the way tile names and child names already do. The values each slot reports must stay the same.

Today TileCell holds `int32_t childObject[8]`, which is 32 bytes per cell whatever it contains. The header already has a pattern for the other per-cell repeats: ChildNames keeps a pointer to a counted, pooled entry, copies bump a holder count, and the last holder frees the entry. The child slots' objects fit the same mould. I'll add a ChildObjects class alongside ChildNames. It keeps eight positions behind one pointer, reads a slot with operator[] (0 for a slot outside 0..7), and changes one with Set. Equality compares pointers, which works because equal sets are interned.

The common case is the fresh all-zero set, so I keep a single static Zeros entry. It is never counted or freed, and Hold and Drop skip it. Set must return to that entry when a change brings the key back to all zeros, not create a pooled duplicate. Setting a slot to the value it already has should do nothing. A slot of -1 counts as an object-free slot but is still a distinct key, so those cells share a pooled entry rather than Zeros. The header comment needs rewording to match. Callers that write `childObject[i] = x` will probably need to switch to Set, which still needs a look.

Tests should pin several things: reads out of range return 0; two cells given the same positions compare equal; copy, assignment and destruction keep the holder counts right; and clearing every slot back to 0 returns the cell to the shared zero set.